The analysis-state values are defined in more than one place and disagree on names: the search thread calls 7 "repeat" and 10 "reset", while the shared definitions call 10 "repeat", and other code tests a bare 7. Give every state value, and the engine-field values the resets move between, one shared meaning and name.

The shared header names only two overall states, file missing (5) and repeat (10). The search thread keeps its own private copies: kStateFileMissing = 5, kStateRepeat = 7, kStateReset = 10, plus the engine-field values 6, 4 and 10. So the same name, kStateRepeat, means 7 in one file and 10 in another. The candidate grouping, DescribeAnalysisState and OverallAfterReset also test a literal 7, which DescribeAnalysisState calls "interrupted". I am moving everything into the shared header: kStateInterrupted = 7, and the three engine-field constants. Each state gets a comment saying who writes it or what it means.

The risky part is the search thread. Its old kStateRepeat has to become kStateInterrupted, and its old kStateReset has to become the shared kStateRepeat. If I only delete its private block and keep the names, every use silently switches from 7 to 10. After that, the literal 7s in the other files become kStateInterrupted. No numeric value changes anywhere. Tests should pin that down: DescribeAnalysisState(7) still reads "interrupted", GroupOf(7) still gives group 1, OverallAfterReset treats 7 as before, and the search passes still look for the same states.